When a large file is downloaded onto a slow USB stick from a fast server, the download client does not keep memory flat. Its cap on unread response data is not a hard ceiling on how much of the file waits in memory. The client should guarantee that no more than its stated read buffer of a file is held, whatever the speeds. It must still report every status as it is without following redirects, support https with the peer verified, and detect broken or truncated responses. Completion must always be reported from the event loop, never synchronously from inside get().

Today HttpClient wraps a QNetworkAccessManager and a QNetworkReply. It sets a manual redirect policy and "Accept-Encoding: identity", then moves data from the reply into the device in chunkBytes pieces as readyRead fires. A stall timer and the headerSeen and finishing flags track progress. readBufferBytes is meant to cap unread data, but that cap applies to the reply object. The socket underneath belongs to the access manager and is out of my reach. With a fast server and a slow stick, more of the file than readBufferBytes can probably pile up in memory below the reply. So the documented promise is not one the current design can keep.

I can't fix that by tuning the reply. The cap has to sit on a socket the client owns, set before the connection opens. So I replace the manager and reply with a QPointer<QTcpSocket>. It is a QSslSocket for https, so TLS still verifies the peer. I write HTTP/1.1 parsing myself: a small Stage machine running through Connecting, StatusLine, Headers, then Body, or ChunkSize, ChunkData, ChunkEnd and Trailers for chunked responses. Because I no longer get QNAM's behaviour for free, I have to do some things myself. I build the Host header with brackets for IPv6 literals and the port only when it isn't the default. I keep sending "Accept-Encoding: identity" and still send only scheme, host, port and path. I probably still honour the system proxy configuration. Redirects stay unfollowed; the status code and reason phrase are kept for the caller.

Parsing my own input means I must bound it. A status, header or chunk-size line longer than maxLineBytes counts as broken HTTP, and so does a head larger than maxHeadBytes. headerBytes tracks that total. Content-Length goes into contentLength, with -1 meaning it was not announced. If there is no length and the response is not chunked, the body runs until the server closes. A close before the announced length, or before the final chunk, is a truncation. It gets its own message, which differs depending on whether a length was announced. Socket errors, disconnects and stalls all go through one finish() path. I rename fail() to finish() because success also ends there. readHeaderLines, readBody and deliver return false once the request has ended, so no code touches state after a finish.

get() now promises that the end of a request is never reported from inside the call. The one early failure I can detect synchronously is an empty host. That case goes through a queued invocation, guarded by currentId and the Connecting stage, so a later get() or abort() does not let a stale report slip through. The destructor and abortInOwnThread have to work on the socket instead of the reply. abort() stays callable from any thread.

For tests, the loopback server needs a Raw delivery mode that writes the whole answer verbatim and closes. That lets me feed over-long lines, garbage status lines, chunked bodies, truncated chunked and length-announced bodies, and bodies with no length. Tests should check: the failure kind and text; that received matches what was written; that a missing host reports asynchronously; and that stall and abort still end requests as before.